The SSE path of the 24-bit BGR spill store writes each 12-byte chunk's high half by first shuffling the upper 64 bits down and then doing a low store. That extra shuffle is wasted work in a hot pixel-packing loop. The high half should go out directly, with the same unaligned-safe byte output.

In store_bgr24_spill2, when the vector isn't the full-width case, each q[i] is written as two 8-byte pieces. The low half goes to dst + 12*i via _mm_storel_epi64. The high half goes to dst + 12*i + 6 by first doing _mm_unpackhi_epi64(q[i], q[i]) and then another _mm_storel_epi64. The unpack costs a shuffle-port uop per chunk only to move bytes the hardware can store from the high lane directly. MOVHPS, reached through _mm_storeh_pi on a _mm_castsi128_ps view of q[i], writes the upper 64 bits to memory with no alignment requirement. That matters because dst + 6 is only 2-byte aligned, which the existing comment already notes when it rules out a double* store.

The cast is free and the bytes written are identical. The 8-byte write at +6 still overlaps the low store's tail in the same order. A test should compare output bytes against a scalar BGR24 packer at odd destination offsets and lengths that exercise both branches.